When the host is started with an existing file as its database, either as the viewer or with --sql, it only checks that the file exists. A text file, another application's database, a host database missing some tables, a damaged SQLite file, or even a folder is accepted. The failure then shows up later, somewhere in the middle of the work, with a confusing error. I want such files refused at start with one clear message that says why the file is not a host database. The file must be left untouched, and both entry points must behave the same way.

Today both the viewer path in main and runSql only call QFileInfo::exists before going on. After that, main fills in the runner options and runSql opens the connection with Connection::openSqlite. Nothing checks that the file is SQLite, is intact, or has the host's schema. A folder passes the exists test. An empty file is a valid empty SQLite database. So problems surface later, far from their cause. I'll add a static HostDatabase::checkDatabase(path) that returns an empty string when the file is usable and a reason otherwise. Both callers then fail with exit code 2, the same way they already do for a missing file.

The check must only read. SqliteFile currently opens read-write, optionally with create, so I'll add an OpenMode::ReadOnly that sets SQLITE_OPEN_READONLY. A header-only check would miss files damaged further in, so I'll run PRAGMA quick_check(1), which reads every page. Anything other than "ok" counts as damage. An open or prepare failure arrives as a VbError, and I report it as "SQLite cannot read it". A plain text file should fall into that path.

For the schema, I won't keep a separate list of table names that could drift. I'll take the names from HostSchema::tablesScript() with a case-insensitive regex over CREATE TABLE and CREATE VIEW. Then I compare them, lower-cased, with the names in sqlite_master. If nothing matches, the message says the file holds none of the host's tables. That covers an empty file and another application's database. If only some are missing, I name the first five and add "and N more". A folder is caught up front by QFileInfo::isFile. Every message is prefixed with the native-separator path and "is not a database of this host".

The test should build each kind of file next to a real host database: a text file, an empty file, a foreign database, a copy with Log_Misc dropped, a copy with half its pages overwritten past the first quarter, and a folder. It should run both the headless viewer and --sql against each one. It should check the refusal, the expected reason fragment, and that the file's bytes are unchanged afterwards.